If memory runs out while a post's body is copied, the posting tool currently dies with an abort. I want it to end cleanly instead, printing a short "out of memory" message on stderr and exiting with the status that says posts were left unpublished. Scripts that drive it can then react properly.

Right now main does all the work directly: it pulls BRIVET_PASSWORD out of the environment, runs the posting loop, and returns 128 plus the signal number, ExitPostsLeft, or ExitPublished. Nothing catches std::bad_alloc at that level. Any allocation failure that escapes during a copy of a post body therefore reaches the runtime and ends in an abort, with no message. Catching it closer to each copy would let me name the post, and I still want that wherever it can be done. But allocations can fail in too many places to cover every one, so I'll also add a last-resort guard at the top.

I'll move the existing body into runProgram, leaving its behaviour and return values unchanged. The new main will call it and catch only std::bad_alloc. In that case it writes "brivet-post: out of memory" with std::fputs to stderr and returns ExitPostsLeft. That is the honest outcome: some posts may not have gone out, and the program can't say which ones. I am deliberately not catching every std::exception, so other failures keep the behaviour they already have. The message uses fputs on a fixed string so it doesn't need to allocate. The file still needs checks that it includes <new> and <cstdio>. A test should inject an allocation failure inside the run and confirm two things: the exit status is ExitPostsLeft, and the message appears on stderr.